Two window-stacking problems need fixing. First, after the label settings change the storm label's size on a panned map, the ACE label jumps to the wrong spot and only returns under the storm label on the next move. Second, whenever the minimap is shown with F2, restored after a modal window or batch cycle, or brought back up after the main window, it lands above every other window. It should sit above the main window only and stay beneath any secondary window still open, with the active one kept on top and focus left where it is.

LayoutOverlayLabels runs the shared layout, which places the ACE label under the storm label as if the map were not panned. It then only syncs the widgets, so on a panned canvas the ACE label stays at the wrong offset until the next move calls PlaceOverlayLabels. I'll call PlaceOverlayLabels right after the layout. A test should pan to -1200,-700, enlarge the storm label to a height of 50, and check that the ACE box sits at 1200,750 and its widget top is 50 on the area. For the minimap, ShowMinimap shows it and then activates the main window. The modal hooks call setVisible, and startup and batch code call raise() directly. Each of these puts the minimap on top of the update or info windows the user has open.

Rather than keep scattering raise() calls, I'll add RestoreMinimap(bool) and RaiseMinimap() on MapArea, both built on a shared RaiseAboveMainOnly helper. That helper raises the minimap and then re-raises the other visible top-level windows except the main window, with the active one last. ShowMinimap must activate the main window first, because the window manager raises whatever it activates. The minimap also needs WA_ShowWithoutActivating. When the minimap is hidden, RaiseMinimap must do nothing. The offscreen platform has no real stacking, so a test can only check the raise order through an observer, and it should make sure popup menus are skipped.